The MZ-800's i8253 timer keeps its state in roughly twenty separate globals, and the PIO, the 8255 and the GDG display flags are loose globals too. Each one needs its own four-letter entry in the save-state table, which makes that table long and easy to get wrong whenever a field is added. I want each chip's state held together as one unit, so that a snapshot stores it as a single entry and the code reads as "this belongs to the timer". Timer behaviour must stay exactly the same, and the existing timer tests must keep passing.

Today the timer's state is a run of globals declared extern in the header and defined in the timer's source file. Counter 0 has t0_count, t0_reload, t0_mode, t0_rw, t0_latch and t0_out. Its sound sampling state is t0_pos, t0_target, t0_line_base, t0_slots and t0_level. Then there is mz700_sound_enable, followed by the t1_ and t2_ counters, toggles and latches. The save-state table lists every one of them under its own tag, from T0CN through T2LA, and does the same for PIOS, PIOV, PIOI, PPIA and PPIC, GDSP and GVSY, and many picture fields. The tests in this file reach straight into those globals, both to set up a case and to check the result.

The cause of the sprawl is simply that there is no grouping, so every new field costs a declaration, a definition and a table entry. I'm gathering the counters into a struct I8253 with one instance, pit, and treating the PIO (pio.state), the 8255 (ppi.port_c) and the GDG (gdg.display_active, gdg.vsync_window) the same way. The save table can then hold one "PIT ", "PIO ", "PPI " and "GDG " entry each. I considered keeping the globals and only grouping the table entries, but the table stores objects by reference. A struct is the only way to make one entry cover the whole chip.

The struct is trivially copyable, and its members carry no initialisers. The single instance is defined as pit{}, so it starts value-initialised to zero, which matches the old "= 0" definitions. The timer's logic does not change: t0_output_for_mode, t0_count_tick, t0_load and t0_write only swap bare names for pit. members. The helpers stay free functions, including t0_catch_up, t0_slot_advance, i8253_reset, pio_reset and mz_line_event, and the tests keep calling them unchanged.

Other code has to follow. Every file that touched these globals needs the same rename, including the PIO, the 8255 code, the GDG and the sound mixer that reads t0_slots and t0_level. I still need to find all of those users. Because the snapshot layout changes, old save files will not load field by field any more. The table gets new tags, and other entries there are also being reshaped, so existing versions need checking.

In this test file the change is mechanical. SetUp still clears ppi.port_c and calls i8253_reset. It then zeroes pit.t0_pos, t0_target, t0_line_base and t0_level, fills pit.t0_slots with zero, and clears gdg.display_active and vsync_window. run_ticks still asserts that pit.t0_pos has advanced by 16 per tick. The cases that set pio.state to 0x110 to watch PIO line 4, or that set ppi.port_c to gate the output, work as before through the new members.

What the tests should go on pinning down is behaviour: control words at D7h versus E007h, byte order, latching, and catch-up timing. They also cover slot advance, counter 2 running past zero and taking its new count at its next clock, and the line event's display window (lines 50 to 249) and vsync window (lines 5 to 291). The reset test matters most for this refactor. After i8253_reset, every counter field of pit must read zero, including t2_count after it was set to -7. That confirms the reset covers the counter fields the test lists, not the whole struct.